The clue list beside the diagram slows down badly when many rows change at once, for example when a letters file is opened or a fill touches every slot. The number and word columns size themselves to fit their texts. But each row that changes makes the list measure every row again, so the work grows with the square of the slot count. A full update should measure the rows about once in all, not once per row. The columns must still end up fitting their texts, and a single typed letter should still change only its two rows.

Today frmDiagram::fillClues either rebuilds the tree or, when the across and down counts still match, walks every slot and sets the number, word and clue cells through setCellText. Columns 0 and 1 fit their contents. With a header section in ResizeToContents, each dataChanged from a changed cell probably makes the view work out that column's width again by asking for every row's size hint. So a pass that touches all rows costs rows times rows measurements. That is fine for one letter, which changes two rows, and costly for a whole-grid change.

My fix is to set both sections to Interactive at the start of fillClues, before any row changes, and set them back to ResizeToContents once the loop ends and before fillingClues_ is cleared. Interactive keeps the current widths and measures nothing during the loop. Switching back then fits the columns once to the final texts. I prefer this to sizing the columns by hand with resizeColumnToContents after the loop, because the sections stay in ResizeToContents between fills, so later single-row edits keep the columns fitting with no extra code. I prefer it to blocking the model's signals, because that would break the dataChanged count the test relies on and would leave the view stale. Both paths need this: the rebuild after clear() and the in-place update. So the first switch goes before the `same` branch.

The test hooks a delegate that counts sizeHint calls and sets it on the Hasla tree. It keeps the check that one typed "k" emits exactly two dataChanged signals. Then it flushes events, zeroes the count, and opens a litery.txt that fills every one of the 12 slots with letters, so each row's word changes. After another processEvents it requires fewer than 10 × 12 measurements. That is roomy enough for a measure per row plus overhead, and well below the square of the row count.

Opening the file probably puts the cursor back at the start instead of one past the typed letter. So the later walk to (1, 2) needs an extra Key_Right before the period makes the 5 across and 7 down become 6 and 6. The row-count checks after that stay as they are.